The History tab's charts currently end their time axes at the exact moment they are drawn, for example 14:37. Their ticks then land on odd minutes past the hour and drift every time the charts are redrawn. The axes should instead run to a whole-hour boundary, so the ticks fall on whole hours and stay put between redraws within the same hour.

Draw takes `now` and uses it directly as the right edge of every chart. The day span starts at `now` minus DayHours, and the week span starts at `now` minus WeekHours. Because the edges carry the current minutes and seconds, the axis ticks are spaced from an arbitrary point and never line up with the hourly rows. I want to round `now` up to the next whole hour. I take the epoch seconds, divide by 3600, add one, and build a UTC QDateTime from that. I choose the next hour, not the current one, so the newest partial hour stays on the chart. Exactly on the hour, this still moves one hour ahead, which is harmless. Doing the arithmetic on epoch seconds avoids time-zone and DST surprises that rounding local wall-clock time would bring.

Both `dayStart` and the week start must come from this new end. All four SetSpan calls must use it too, so the charts stay consistent with each other. The loop that filters rows by `dayStart` then shifts by up to an hour, which is probably fine. A test should check that the spans end on a multiple of 3600 seconds after `now`, and that rows in the current hour still fall inside the day window.